Today an output directory (html保存パス) or xls check directory (xlsチェックパス) can be set to a path so long that the files the program makes inside it no longer fit within a 260-byte path. The program then fails later and unclearly, or treats the directory as missing. Such a value should be refused up front with a message giving its length and the limit.

Right now HasOutputDirectory in this header only rules out an empty HtmlDataDir and the placeholder default. Anything else counts as a directory if it exists, however long it is. Nothing weighs the value against the 260-byte path limit. The program still builds names like "Indiv/NNNN.html.broken-yyyymmdd-NN" and "NNNN.xlsx" under that directory, and a relative value really resolves against the home directory. So a directory that looks fine can still yield paths that don't work. I'll declare two functions keyed by OptionKey, forward-declared here so the header stays light. One is a silent predicate that HasOutputDirectory can use. The other reports the error, worded "html保存パスが長すぎます (%u バイト、上限 %u バイト) <%s>", with the numbers ahead of the path so a truncated message still shows them. A check that is separate per key keeps the room reserved for each directory's own names, rather than one blanket limit. Any key other than these two always fits.

Callers also need work: StartRun, the xls scan, the path dialog (keep the refused text and block OK), and the ignore-titles list. StartRun should report the real reason instead of "missing". Tests should cover relative values counted with the home length, the exact boundary (length equal to the limit passes), and the two keys' different limits.